GUI tests simulate mouse clicks by hand all over the place. Each one maps a widget-local point into its top-level window and sends the click to that window's handle. The same few lines are copied into menu clicks, grid cell clicks and OK-button clicks, with small differences between copies. I want every test to click a widget the same way, so the click code lives in one place and the tests read plainly.

Right now `clickMenu` takes the action's rectangle from `menuBar()->actionGeometry`, maps it with `bar->mapTo(&window, …)` and calls `QTest::mouseClick` on `window.windowHandle()`. The grid-typing test does the same through `table->viewport()->mapTo(&grid, …)`. Other test files have their own copies: a local `clickAt`, an `EquationsWindowTest::click`/`cellCentre`/`clickOk` trio, and a file-menu helper that clicks the popup through `file->windowHandle()`. Every copy has to get the mapping right. The popup menu is its own top-level window, so it needs different coordinates from the main window.

A shared helper, `clickThroughWindow`, from a support `gui_input` header, takes a widget and a local point. It does the mapping to the widget's own top-level window internally, so the popup case and the main-window case look the same to callers. It also accepts a widget alone for a centre click, as the OK button uses. In this file I only swap the two call sites and drop the local `bar` and `cell` variables. The `QVERIFY(!place.isEmpty())` check stays. I still need to confirm that the header and a using-declaration for `clickThroughWindow` are available here. The existing assertions already pin down the behaviour, and they should pass unchanged.